Today the target-face drawing code reads its colour mode and printing flag from the global application state object, basTarvik. Every test and tool that draws a face has to reset that global, poke fields into it, and remember to clear it between cases. This makes the faces hard to test in isolation and ties them to app-wide state they barely use. The face drawing functions should instead take the page's options explicitly from the caller. Then a face depends only on what it is handed, and tests, the gallery tool and callers stop touching the global.

Right now DrawTargetFace reads basTarvik.ColorMode directly. It builds the ring table from that value. It then picks the mark colour itself, using knownColorMode, and passes it to DrawCenterMark. DrawRing and DrawCenterMark probably consult basTarvik.Printing to widen outlines when printing. So the three public entry points, DrawVegas3Spot, DrawNFAA4Spot and DrawNFAA5Spot, take only a surface, a centre and a scale. Their output still depends on hidden global state. DrawFace takes a bare target type.

In the call-recording test this has a visible cost. There is an init() that resets basTarvik, and a local drawFace switch that duplicates DrawFace's dispatch. Every case assigns basTarvik.ColorMode, and sometimes basTarvik.Printing = -1 as a qint16 flag. The pixel test and the faces_gallery tool have the same global dance. Because of it, the "only printing and colour mode matter" test has to fill AppPath, IniFile, SavedTop, ShowSplash and so on, just to prove that the faces ignore them.

The fix is to pass a PageOptions, from geometry/PageOptions.h, as the first parameter everywhere. That means DrawFace, the three spot functions, DrawRing and DrawCenterMark, and DrawTargetFace second, after the face tables. PageOptions carries TargetType, ColorMode, Printing as a real bool, plus page-level fields like PageScale and Spots. I considered passing only colorMode and a printing bool. But DrawFace also needs TargetType, and the page options are what callers already hold. One struct keeps the signatures stable as more page state moves out of the global.

Inside Faces, DrawTargetFace hands options.ColorMode to BuildRings. BuildRings inlines the 1..3 range check, so knownColorMode goes away. The mark-colour choice moves into DrawCenterMark, which now gets the whole FaceTables. That needs checking so that unknown modes, such as 0, still fall back to black as before.

In the tests, I delete both local switch helpers and call DrawFace directly with a small page(targetType, colorMode, printing) builder. In the call test, record takes options. Preview and printing become two separate option values instead of mutating a global in between. In the pixel test, the printing column becomes bool and `printing != 0` becomes `printing`. The gallery builds its options with Printing = true. The global reset in init() goes away.

The tests should still pin down several things. Printing widens outlines only and leaves the 12 mark calls unchanged. Radii stay single precision. The mark centres on the box rather than the spot. DrawFace picks the face by TargetType, and a type with no face, where the expected face is 0, draws nothing. The "rest doesn't matter" test now varies the remaining page options instead of app globals. For both printing values, changing PageScale, Spots and even TargetType must not change what DrawNFAA4Spot draws. This shows that a spot function draws at the scale it is given and ignores the page's own scale and selection.